Publishing a recipe group as a platefeed writes into a folder of the user's WebDAV space without looking at what is already there. A folder of photos, or another person's platefeed, can be wiped. Publishing an already published group again gives it a new key, which leaves its subscribers with a dead feed. The routine checks also remake folders they do not recognise. Publishing should only go into a folder that is missing, empty, or this group's own. Anything else should be refused with a clear report. A failed login should not replace the account that was working.

Right now createNewPublishedPlatefeedWithName calls ensureFolder(url, true, …) straight away. That probably means "make it anew", whatever the folder holds. It then sets the key, isPublishedPlatefeed and the address, saves, and writes index.html and then version.plist. The reply of the page write is ignored, and a failed version write only goes to qWarning. analizePublishedPlatefeed is just as blunt: if version.plist does not parse to a map, it remakes the folder and analyses from nothing. The folder name comes from the group's title, so a title like "Photos" points right at the user's own files.

First I need to know what a folder holds before writing to it. I'll add a readFolder step with a small set of outcomes. It GETs version.plist. If the file parses to a map, the folder is a Feed; if it is there but does not parse, the folder is Foreign. Any status other than 404 counts as Unreachable, with the error passed on. On a 404 it PROPFINDs the folder: a 404 there means Missing, a failure means Unreachable, more than one href means Foreign (the collection lists itself), and otherwise the folder is Empty. Only checking whether the folder exists would reject empty folders the user made on purpose, so the listing is worth the extra request. isOwnFeed decides whether a Feed belongs to this group. When a key is stored, it must be valid and match. When there is no key, a version holding only the deactivated mark is accepted, because that is how earlier releases withdrew a feed.

There are refusals before any network call. A group that is already published is refused, because a fresh key would orphan its subscribers. A folder another published group uses is refused too, found by publishedGroupUsingFolder. That comparison ignores case because the space may not tell letter cases apart. All refusals go through one failPublishing helper, which records a report and calls done(false).

The write order changes as well, in a new writeNewPublishedPlatefeed. Version.plist goes first, since it is what marks the folder as ours. If the page write then fails, publishing again still finds the folder as this group's own. isPublishedPlatefeed is set only after both writes succeed. The key is kept on failure. Both write results are now checked. stopPublishingPlatefeed should keep the key in the deactivated mark, so a withdrawn folder stays this group's. In the checks, Missing and Empty folders are made with ensureFolder(…, false) rather than remade. Foreign folders, and feeds that are not ours, are left alone with a report.

Two smaller things belong with this. The status line clears at the end of publishNext, so "ERROR, unable to update platefeed." disappears before anyone can read it. I'll keep it until the next check starts, and clear it in checkPublishedPlatefeeds. For accounts, tryAccount keeps the previous account when the new one does not connect. sendsPasswordInPlainText lets callers tell when an address is plain http to a host other than this machine; localhost and loopback addresses don't count. The header needs these declarations. The stopPublishing test now has to expect the key in the mark.

The tests should cover these cases. A folder holding a photo is refused and the photo survives. A folder holding another feed's version.plist is refused and that file is unchanged. A lowercase name that clashes with a published folder is refused. An empty folder and a new folder are both published. Refused groups stay unpublished with a non-empty report. Finally, a check should leave alone a published folder whose version file was taken away and which now holds other files.